In automatic mode the call counter ends a call only when the dial-up link disappears completely. A link that stays up but has lost its carrier keeps being counted forever. The same happens with a link that sits without carrier for a long time: it is shown as a call being set up ("Connessione...") with no limit. A link that has dropped its carrier for more than a single reading should end the counted call. A link left without carrier should stop looking like a call in progress, and it should count as a new call once its carrier returns.

Today the header gives Rilevamento only the settings, Motore, the connection source, the view and the sound player. The link it follows lives in Motore's public ManigliaConnessione and NomeConnessione. StatoConnessione returns a plain int from 0 to 4, and while counting only state 4 (gone) stops the count. Any other state, including the dialling one (Composizione), is treated as a passing glitch. So a link that keeps its handle but has no carrier never ends its call. When idle, such a link is presumably shown as being set up for as long as it lingers.

I want Rilevamento to own the followed link: its handle, its name and its per-link memory, exposed through ManigliaConnessione() and NomeConnessione(). It will implement Motore's ConnessioneSeguita interface so Motore can ask Seguita() and call Lascia(), which is why I include Motore.h instead of forward-declaring. StatoConnessione will return StatoLink directly. While counting, two consecutive polls without carrier (ControlliSenzaPortante) end the call. This applies only if the link had shown a carrier first, so a count started by hand on a dialling link is never stopped this way. A failed query resets the streak but does not end anything. After such an end the link goes dormant, and so does an idle link left dialling longer than SecondiComposizioneMassima seconds. That second case needs an Orologio for monotonic time. A dormant link is searched again each tick while no count is running, so it cannot hide a call on another link.

Tests should cover these cases: a single reading without carrier between Ignoto or Connesso readings keeps the call, two in a row end it with one log record, the dormant link does not show TestoConnessione, a carrier returning starts a new call, a manual count survives, and the one-minute limit applies. Callers must pass the clock and register Rilevamento with Motore.